Rewriting object IDs in large binary placement files and in map values is slow. Almost every record refers to an object that was renumbered exactly once, yet each one still goes through the full lookup, which builds a result and works out warnings it never needs. The common case should be quick, and every outcome and warning should stay exactly as it is now.

At present every record or value calls lookUpById, which goes through byIdAlone. That builds a full Lookup and tracks the place of the first match so it can report ambiguity. For the common case, one entry with the old ID across all runs and no definition elsewhere, most of that work is wasted. I want a narrower query on RenumberedObjects that returns only the new ID when byIdAlone would answer One, and nothing otherwise. It returns nothing while definedElsewhere_ is unset, because then the answer is ElsewhereUnknown. It scans each settled run with firstWithId, bails out as soon as it finds a second entry with the ID, and finally requires noneElsewhere(oldId). Callers use it first and fall back to lookUpById only when it returns nothing, so warnings and reasons still come from the one full path. I also tidy byOldId's assignment into per-field sets.

The binary pass and the map value rewriter both need the shortcut in front, plus a shared helper for the replaced case. The binary writer can also copy whole runs of records at once. The span collector then has to begin its span at the record's own offset rather than the current position. A test should pin down that the shortcut gives a value exactly where lookUpById says Replaced, with the same new ID, and gives nothing before the IDs defined elsewhere are set.